The girlfriend standing picture, PartsADV彼女立ち絵, keeps its own copies of two pieces of drawing code that the plain character part also has. One draws a picture at an alpha level and then puts back the caller's blend mode. The other clears an offscreen screen and draws into it, optionally as a black silhouette, then puts back the draw target, blend and brightness. Because each copy saves and restores that state itself, a fix to one can drift from the other. Both parts should share one implementation, and what they draw should not change.

Today DrawOverBodyAtLevel saves the blend with GetBlend, sets kBlendAlpha at the given level, and draws the body rectangle stretched. It then restores the old mode and level. RenderComposed returns for screen -1 and returns if SetDrawTarget fails. Otherwise it saves brightness and blend, clears the target, and when silhouette is set it sets brightness to 0,0,0. It then draws body and expression at alpha 255 and restores blend, brightness and the old target. The plain character's DrawAtLevel and RenderSilhouette do the same steps, and RenderSilhouette always draws black.

The character file now provides free functions for this. DrawAtBlendLevel takes a level and a callable and wraps the call in the save/set/restore of the blend. RenderIntoScreen takes a screen, a black flag and a callable, and keeps the early returns, the clear, and the restore order. I can therefore include PartsADVCharacter.h and pass lambdas that draw the same pictures. My silhouette argument maps straight onto the black flag. I choose free functions over a shared base class because the two parts draw quite different things. They only share the state handling around the draw, so a callable fits better than an inheritance tie. The lambdas capture by reference, which is fine because they run synchronously inside the call.

On edge cases, screen -1 and a target that cannot be set must still do nothing. A composed picture that is not a silhouette must keep the caller's brightness and not zero it. The blend and draw target must come back unchanged after each call. A test should pin down these points. After RenderComposed, with and without silhouette, the draw target, blend mode and level, and brightness should match what they were before. After DrawOverBodyAtLevel, the blend mode and level should be back to what they were before the call.